The generated test JSON in `Answer()` gives every item's `"source"` field a real news app's brand name. The fixtures should use a neutral, generic source label instead, so the test data does not name a real product. The value should still be non-ASCII text.

`Answer()` builds its JSON by concatenating raw string pieces for each index `k`. Most fields vary with `k`: duration, width and height, category and play count. `"source"` is the same literal in every item, and that literal is the brand name of a real news product. I want a generic label with no brand in it. "本地新闻" ("local news") works. I am keeping it in Chinese on purpose. Switching to ASCII would quietly drop the multi-byte UTF-8 content the fixture now carries, and parsing and comparing that content is probably part of what these tests cover. Both strings are four CJK characters, so the byte length of the document stays the same. That matters if anything compares sizes or offsets.

Since the value is a literal, any test that looks up `"source"` or matches its text has to change to the new string. I still need to search for the old text across the tests. The same cleanup pass renames a loosely named `spec` document to `nested` in another test. Both changes are cosmetic, so the existing assertions should keep passing unchanged.